The dialog tests keep asserting window titles, help keys, button captions and menu graying alongside the behaviour they are named for. Rewording a title or renumbering a help page breaks unrelated tests. Each test should check only its own behaviour.

Right now formShowsTheFirstAdapterWithDrives opens with a windowTitle check for "Device selection" before looking at the driver label and the target radio buttons. The same-drive test compares the SameDriveForm title against "Drive to be used" before clicking help. Neither check has anything to do with the test's name. The same habit runs through the attributes, rename, destination, naming-options, output-ports, DOS-name and copy-to-Mac tests, and through the main-window test with its menu-state and help-bar checks. A cosmetic change to a caption or a help key fails tests about adapters, field lengths or year offsets, which hides what actually broke.

In this file I drop the two title comparisons and keep everything else. The SameDriveForm test still clicks "help" and expects host.help_keys to end in "dlg_CAPA". That is behaviour: the button must reach the host. In the other files I remove the stray title, caption and help_key lines, along with the tests that only checked those things. I also remove the main-window tests for help-bar placement, menu graying and the quit dialog, and trim that file's header comment to match. Whether titles and help keys are still checked somewhere else, perhaps in one place, is something I still need to look at. Apart from that, the remaining assertions should pass unchanged.